The command-line mixer, quillane-mix, prints every message in English whatever language the user runs it in. That covers usage errors, read and write failures, memory refusals, progress lines and the failure summary. The shared picture-writing messages and the help text are the same. Users who run Quillane in another language see the app translated but get English from the command-line tool, and translators have no way to reach these strings. Every user-facing message of quillane-mix should be translatable, and its wording and meaning in English should stay as they are now.

Right now the mix command builds each message with QStringLiteral. That applies to the usage errors in parseView, parseQuality, parseFormat, parseBudget, checkSingleOutput, checkOutputs and parseArguments. It also applies to the reasons readBytes gives, the "could not be read" wrapper in readProject, the "(see --memory-budget)" suffix in checkBudget, the out-of-memory text in renderPicture, and the progress lines and "was not written" outcomes in mixOne and mixWithin. The last one is the "%1 of %2 projects failed" summary in mixAll. A QStringLiteral is fixed at compile time, so lupdate never picks these strings up and nothing can swap them at run time. That is why the tool stays in English.

My fix is to route each of these through QCoreApplication::translate under one context, "MixCommand". All this code sits in an anonymous namespace of free functions, with no QObject and so no tr(), which makes QCoreApplication::translate the natural call. The picture-writing code gets its own "PictureWriter" context and the help text gets "HelpText", so translators see each group of strings together. I keep the English source text exactly as it is, including the curly quotes written as \u201C and \u201D, so nothing changes for English users and any scripts that match this output keep working.

The .arg placeholders need care. Every string that had %1 or %2 keeps them in the same order, and the .arg calls now sit on the translated text, so a translator can move the placeholders around. Small pieces have to be translatable as well, not only the full sentences. "standard input" and "standard output" get put into other messages as names. "%1 MB" from megabytes() feeds the size limit. The " (see quillane-mix --help)" suffix in usageError and the " (see --memory-budget)" suffix are joined onto other text, so they become their own entries. Joining strings this way still forces English word order on the suffixes, but the wording stays the same and a translator can still render each piece. checkBudget still chops the last character off passBudgetRefusal's text before adding the suffix. That assumes the refusal ends in a period, which is probably still true once it is translated, but it is worth a look. The option names, such as --view, -o and --format, stay inside the translated text. Translators must leave them as they are.

Translation happens at run time, so these calls only work once the QCoreApplication exists and a translator is installed. The mix command runs from main after that setup, so every call happens in time. In the other files a namespace-scope const QString kNoWritePermission would be built before any translator loads. It has to become a function so the lookup happens at call time. The help text also had memoryAmount joined between two raw-string literals. It needs to become one translatable block with a %1 placeholder, so that translators get the whole text at once.

The other places need the same treatment. PictureWriter's failure reasons and FileMove's unknown-extension message get translated under "PictureWriter". In the help text the units from the field table go through a "PhotoField" context. I also need to check that the lupdate configuration lists the command-line sources, so that the new contexts end up in the .ts files, and that the quillane-mix entry point loads the same translations as the GUI.

A test should pin down that with no translator installed, the output is identical to what it was. Good cases are a bad --view such as "12x", an unknown option, a missing value, a disagreeing extension and a missing project. Each one should keep its exit code, and the message text should match the old text byte for byte, including the curly quotes and the help suffix. It is also worth running lupdate and checking that the new contexts are extracted without warnings.